In a live master/detail pair linked by a master parameter, a detail text column with a case-insensitive collation (such as UNICODE_CI) is handled wrongly. The server lists detail rows 'abc' and 'ABC' together under master row 'ABC'. Yet after I edit a different column of the 'abc' row and post it, whether the post is written at once or held as a cached update, the dataset stops treating that row as belonging under the master. The posted row should stay where the server lists it, and both the row order and the record count should stay as they were.

The dataset decides whether a posted detail row still belongs under its master row by comparing the link columns with SameLinkValue. Today that comparison looks at the raw column buffers. For a VARYING column it bails out as soon as the stored lengths differ. Otherwise it compares the bytes. That is exact, character for character, and it ignores the fact that the server compares under the column's collation. So a row whose CODE is 'abc', sitting under a master whose CODE is 'ABC', looks like it has moved to another key when it is posted, even though the edit only touched N. The server listed it there because UNICODE_CI treats the two texts as equal.

I want the text comparison to follow the server's rule rather than the bytes. First I strip trailing blanks from the held text, except for OCTETS, since the server pads with blanks and CHAR 'ab   ' and VARCHAR 'ab' count as one key. Then, where the texts still differ, I use the column's collation name from the schema's collation list. A "_CI" name lets letters differ in case. An "_AI" name also lets them differ in accents. A collate id of zero or below, which is the set's own default, and named collations that keep case and accents stay exact. When the name cannot be found but a non-default collation is in use, I lean toward treating case and accent variants as the same key. Keeping a row where the server placed it is better than dropping it over a rule I cannot confirm.

I could ask the server to evaluate the comparison, but that means a round trip on every post. A full collation engine would also be far more than this needs. A letter-by-letter check against same-length texts catches the usual case-insensitive and accent-insensitive collations. Any other difference, such as another letter, a digit or another length, still marks a different key. The accent test is rough: two alphabetic characters where one is outside ASCII are treated as alike. It is permissive, not exact.

The comparison needs the held text of TDA_ColumnText, so the dataset file has to include its header. I still need to check that the rest of SameLinkValue, past the VARYING length check, routes text columns through this path and not the early length return.

The test creates MMC and MDC in SetUp. MDC.CODE is VARCHAR(10) in UTF8 with COLLATE UNICODE_CI. It inserts master 'ABC' and details 11 'abc' and 12 'ABC', then opens a live detail linked by P=CODE with an EditSQL that updates only N. It edits row 11's N and posts, then checks that the ids are still 11 and 12 in that order and that RecordCount is 2. It runs both with cached updates and without.